When the feedback loop is silent in both channels, each block's output is still worked out sample by sample from the oscillator phases, although within a short block the result is often one signed zero throughout. I want that case handled for the whole block at once, with output and oscillator phases bit for bit as before.

Today silentPhases writes each lane's phases into shiftL and shiftR. silentShift then hands every phase to silentProducts, or falls back to cosineSign, to get the network's signed-zero output. Only the cosines' signs matter. So if neither cosine changes sign across a block, every sample gets the same zero. I plan to have silentPhases keep each lane's least and greatest phase in a small span stored per oscillator. silentShift takes that span, checks the two ends with silentProducts, and fills the block with one value when the ends give zeros of the same sign.

Matching signs at the two ends is not enough on its own. At low rates a block's phases can sweep every sign without wrapping. So I also require both ends in [0, 1] and in the same quarter, by floor(4·phase). If any lane wraps, both spans are cleared, which keeps it simple. The one-channel-silent path uses oscillator.run and passes an empty span, so it keeps the per-sample route. The test should repeat the bit-exact check at 12 Hz as well as 48 kHz, with enough frames to cover the 12 Hz case.